When a dyed yarn's stored picture block is shorter than the rows it claims, restoring the fancy colours in the yarn designer drops the block and reports "out of memory". That message is wrong and misleading. The user should instead be told the file is damaged, as a read error.

Today RestoreFancyColors calls yarntools::RestoreFancyBlock. When that returns false, it shows kOutOfMemory and returns false. The comment already says why it fails: the block is shorter than the picture it claims. That is a problem with the file's contents, not with memory, so reporting memory exhaustion sends the user looking in the wrong place. I'll show kStatusReadError instead and reword the comment to say the file is reported as damaged. I'm adding an include of yarn/YanFile.h, probably because that is where the read-error status comes from.

Beside this, the designer's load now refuses a dyed yarn whose rows don't all lie in its block (DyedPictureFits in LoadYarnForDesigner). That returns kStatusReadError too, and it leaves the caller's record untouched. The two paths should give the same message. I should check whether RestoreFancyBlock can also fail for a real allocation failure, because then the new status would hide that case. Its tests cover the fit check and the refused load, including the record being kept. The message shown on the form is harder to test.